The logic that decides what kind of value a cell actually holds is duplicated. A formula cell should count by its result. The tooltip code maps a formula's result to a value kind with its own switch, and the cell search repeats the same idea inline. The two copies can drift apart. There should be one shared definition, with tooltips and search behaving exactly as they do now.

In WorkbookModel::toolTip, the code starts from cell->kind. For formula cells it switches over cell->result to map None, Text, Number, Logical and Error onto the matching CellKind. It then appends either " fara rezultat" or ", rezultat " plus the kind name, and picks the value formatting from that mapped kind. cellContains in the other file has its own boolean for "text or error, directly or as a formula result". Both answer the same question. I want a single valueKind(const Cell&) helper that returns the cell's own kind for plain cells and the result-mapped kind for formulas, so that None becomes Empty. Both callers then use it.

In toolTip I keep kind built from kindName(cell->kind) and add the suffix only when cell->kind is Formula. The switch runs on the computed kind, now called holds, so the output text should not change. Where valueKind lives, and whether its switch covers every ResultKind so compilers warn, still needs a look. Tests should pin tooltips for formulas with each result kind, including no result. They should also check that search finds text inside formula cells whose result is Text or Error, and skips Number results.